When a piece arrives while a chunk write is still running, nothing schedules it to go out. It waits until the request adds another piece or waits on the writer. Pieces that come in during a write should be written soon after that write ends and CHUNK_WRITE_DELAY has passed. Until then they stay charged against the memory budget and reach the client late.

Today `add` only calls `write_when_due` when `!running_`, and the due timer returns early when `running_` is set. So pieces that land during a write sit in `pending_` with no timer behind them. The only thing that clears `running_`, returns `charged_running_` through `give_back` and keeps the error is `wait()`, after it receives from `job_->done`. I want the timer armed whenever pieces are pending.

I can't just co_await the channel from the timer. Instead I add `collect_ended`, which checks `job_->ended` and does a `try_receive` without waiting. It returns false while the job still runs, or while the request itself is waiting for it. I'll move the settling logic into a shared `write_ended`, called from both `wait()` and `collect_ended`. If the write hasn't ended, I push `pending_since_` forward to now and re-arm, so the timer doesn't spin. After collecting, I recheck `failed_`, because `write_ended` can change it.

Tests should pin down three things. A piece added mid-write must be written with no further calls. Its charge must leave the budget. An error from the ended write must still be reported.